In a column of small boxes dropped onto each other, they sink through each other. The example is 40 boxes of 10 cm, 3 mm apart. Stacked boxes should come apart from an overlap without being pushed into the still-falling box above, which then lands deeper. Stacking scenes should hold up.

Today the end of a step, IntegrateIsland, advances each body's pose only by its own velocity over h and then clears the accumulators. The push-out of a sunk contact therefore has to travel through the velocity rows. That velocity stays on the body. A box under one that just landed keeps the upward speed and is pushed into the next box, which is still falling and not yet touching it, and that box then lands deeper. I want the push-out solved separately and applied to the pose only for this step, never kept. So IntegrateIsland takes an optional per-body pushVelocity, linear then angular and in world space, at 2*b and 2*b+1. It defaults to null, so existing callers keep today's behaviour.

The world-space values have to be converted with ToStoredSpace against each body's transform parent before they are passed to IntegratePose. IntegratePose grows matching defaulted arguments and adds them to the velocities it integrates. Its zero-motion early return then has to test the summed velocities. The non-finite guard should also apply to the pushed pose. A stack scene test should pin down that a tall column of boxes neither sinks through itself nor keeps any push speed afterwards.